The startup tests have grown past what they need to cover, in step with other test files in the project. Some of them pin details that belong to something else. One checks the pixel geometry of three controls under the Portuguese layout. One re-checks where Qt's own rules put configuration and data folders. The picker test also types a made-up language name and confirms it. These make the suite slower and more brittle without guarding the startup behaviour itself. I want a leaner startup test file that still covers the picker, the configured language and the settings folders, with no unused includes left behind.

The startup tests exercise the language picker, the main window and where settings come from. Three pieces reach beyond that. ThePortugueseLayoutLeavesTheBrowseButtons asserts exact QRects for lblSaveLocation, txtImageLocation and cmdBrowseSave under one translation. TheUsersFoldersAreWhereQtLooksForThem sets and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, compares SettingsPath with QStandardPaths::writableLocation, and writes into the real home folder, which it then has to clean up. The picker test ends by typing "Klingon" into cmbLanguage, clicking OK and checking state.config.Language.

The problem is cost and brittleness, not wrong behaviour. The geometry test fails on any layout tweak to that one translation file. The path test mostly re-states Qt's XDG rules, and it touches HOME, so it can leak state if it stops early. The typed-name check drags the main window into a test that is about the picker's own look and controls. I'm trimming the other test files in the same spirit, merging or cutting overlapping cases, and this file should match them.

I could rewrite these into smaller checks instead. For the folders there is already InstalledWithoutItsOwnSettingsTheUsersFoldersAreUsed, which covers the behaviour that matters here: with no settings of its own, the program uses the user's folders. The Qt-rules comparison adds little on top of it, so I drop it outright and don't replace it. The same goes for the layout geometry. Whether the translated layout keeps its controls apart is better judged by looking at the window. Whether another test still loads the Portuguese file at all needs a look.

Removing the folder test leaves QStandardPaths and shell/folders.h unused, so both includes go. Whether anything else in the file still calls SettingsPath needs checking. If it does, the header has to stay. The picker test no longer clicks OK, so it probably no longer opens the main window. Its trailing main->close() then has nothing to close, and it goes too. The test should still assert the title, the cmdOK geometry and that OK is not the default button. Cutting the click could change teardown, for example if the fixture expects the main window to exist. I need to check that before dropping the close.

After the change, the remaining startup tests should pass unchanged and nothing should write under HOME/.local/share/mosaikon any more. AConfiguredLanguageSkipsThePicker and ClosingThePickerOpensTheMainWindowAndKeepsDefault still pin the language flow end to end. That flow is what the typed-name check was incidentally touching.